Frame reads in the capture loop still allocate fresh frame-sized buffers in steady state. Only one recycled buffer is kept, and a frame dropped because the GUI never took it loses its buffer entirely. Capture should reuse buffers and stop allocating per frame.

Today the header keeps a single spareFrame. grabFrame hands the shown buffer back into it only when the buffer's refcount is 1, and captureLoop moves it out before each read. But three buffers are live at once: one being read into, one waiting in latestFrame and one being shown. A single spare therefore runs dry, and the read allocates. Worse, when captureLoop overwrites an untaken latestFrame, that buffer is simply released rather than recycled.

I'll replace the single Mat with a small vector of spares capped at two, and reserve it in the constructor so the vector itself never reallocates. Both return paths, the shown frame in grabFrame and the dropped latestFrame in captureLoop (only when frameReady), go through one helper, keepSpareFrame. The helper keeps the refcount==1 check and the cap, then always releases the frame. It must be called under frameMutex. stopCaptureThread clears the vector, the test accessor is renamed to spareFrames, and the presentCost benchmark switches to pop from the back. A test should check that the count never exceeds two and that a shared buffer is never kept.